When receptors name a noise class (GB 3096-2008) and give no limits of their own, the exported workbook does not say which class limits were applied. The inputs sheet should list them, so a reader can check the limits behind each receptor's assessment.

Today the receptors command builds its workbook inputs straight from AssessmentWorkbookInputs, passing inputs->read, options_ and *setup. Nothing there records the day/night limits of the noise classes. So a receptor given only a class, such as "2", gets assessed against limits the reader cannot see in the inputs sheet. I want one item, "声环境功能区限值", holding a sentence that lists every class's day/night limits and says that limits written in the receptor table take precedence. It should appear only when at least one receptor names a class. Otherwise it is noise for projects that give explicit limits.

I am writing the sentence once in the assessment library, next to NoiseClassWords. I am also adding a helper that checks whether any receptor has a noiseClass. The barrier command and the window's project export then emit the same item, instead of each one composing its own text. The window works on raw project cells, so it probably has to test the NoiseClass column itself.

In the receptors command, I am wrapping the existing lambda: build the described inputs, append the item when the helper says so, and return the result. The window test should edit one receptor to class 2 with its limits cleared. It should then check that the inputs sheet holds the item and "2 类 60/50 dB", and that the receptor sheet mentions the class.